The desktop test-support code still carries a hand-rolled WaitFor polling helper, declared in its header and defined next to the window-activation code. It should be removed so the support code keeps only desktop activation and tests don't depend on a home-grown busy-wait.

Today WaitFor builds a QDeadlineTimer from timeoutMs, with a default of 5000 ms in the header. Until the condition holds or the deadline expires, it loops calling QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(10). That is a generic event-pump utility that has little to do with xdotool-style activation. It also duplicates what Qt's test tooling probably already offers through its QTRY_ macros. I am deleting it rather than improving it, for example by replacing the sleep with an event-loop wait, because I don't want a second waiting mechanism to maintain.

Removing it lets the implementation drop its QDeadlineTimer include. The header can drop its functional include, because std::function was used only by this declaration. QThread and QCoreApplication stay included; I still need to check whether anything else uses them. Before removing it, I have to search the test sources for remaining WaitFor callers and move each one to the standard wait. The existing tests building and passing is the real check here.